Two window-manager behaviours are wrong or missing today. A parent window with WS_CLIPCHILDREN must never draw over its visible children, whether it is repainting after an invalidation or drawing through a context it fetched with GetDC. A hidden child should no longer be protected, so the parent paints its place. Resizing a sizable or overlapped top-level window must respect the minimum and maximum tracking sizes the window reports through WM_GETMINMAXINFO. Fixed pop-ups and child windows take any size. Without these, programs that depend on clipping or size limits show corrupted or badly sized windows.

Sizing first. SetWindowPos currently takes cx and cy as the caller passes them and goes straight into the locked section that updates the window. Nothing asks the window for its limits, so a program that sets ptMinTrackSize and ptMaxTrackSize in WM_GETMINMAXINFO can still be squeezed to 50 by 40 or stretched to 500 by 500. I want to clamp the requested size before the lock is taken. QueryMinMaxInfo sends a message into the window procedure, and running user code while holding s.lock risks re-entrancy trouble.

The rule for who gets asked follows the platform's idea of a sizable window. That means anything that is not WS_CHILD and either has WS_THICKFRAME or is not WS_POPUP. A bare WS_CAPTION window counts as overlapped, because WS_OVERLAPPED is zero, so it is asked too. A WS_POPUP | WS_CAPTION window is a fixed pop-up and is left alone. So is a WS_CHILD with a thick frame. The query runs only when SWP_NOSIZE is clear, so a plain move never calls into the window procedure. I clamp to the maximum first and then the minimum, so the minimum wins if a window reports limits that conflict. Putting this in SetWindowPos rather than a separate path should cover MoveWindow too, if MoveWindow routes through it. That needs a quick check, and the test uses both calls to make sure.

Clipping is the other half. A WS_CLIPCHILDREN parent has to leave its visible children's pixels untouched in two cases: the device context handed out for WM_PAINT, and one fetched with GetDC. I still need to check how the paint and DC code builds its clip region today. Probably it uses only the window's own rectangle. The fix belongs wherever the visible region for a window's DC is computed, so both BeginPaint and GetDC pick it up. The exclusion should cover only visible children, so a hidden child's area becomes ordinary parent surface again. Invalidating the parent also must not pull the child into a repaint: only the parent should see paint messages.

The first test fills a 30 by 30 child at (20, 20) with red through its own DC. It then invalidates the parent with a navy paint colour and records every paint that follows. It checks that every recorded paint belongs to the parent and that at least one happened. It checks the pixel colours on both sides of the child's edges. (20, 20) and (49, 49) must stay red, and (10, 10) and (50, 50) must be navy, which pins the exclusion to the child's exact bounds with no off-by-one. It then fills the whole parent white through GetDC and expects the child area to stay red. Finally it hides the child and expects the parent's colour at (30, 30).

The second test registers a class whose procedure reports a minimum of 100 by 80 and a maximum of 300 by 200, and counts the queries. It loops over WS_OVERLAPPEDWINDOW, WS_POPUP | WS_THICKFRAME and WS_CAPTION. For each style it shrinks the window with SetWindowPos and grows it with MoveWindow. It expects the clamped sizes and exactly two queries, and the count must stay at two after a SWP_NOSIZE move. Then a fixed pop-up and a thick-framed child are resized outside the limits. Both must keep the requested sizes, with zero queries.

Cleanup matters in the sizing test. The windows in made_ use the test class, so I destroy them and clear the list before unregistering the class. Otherwise the fixture's teardown would destroy windows whose class is already gone.